The end-to-end settings tests only ever see full screen refused, because the virtual display they run on turns down every game mode. The path players actually hit is untested: full screen granted, coming back with "Windowed", and starting in a stored full-screen setting. Regressions can slip through there: widgets or textures missing, the scene drawn into a corner, the camera drifting, or the saved settings changed. I want these covered on a display that grants game modes. On machines that cannot provide such a display, the tests should be skipped, not failed.

Right now `SettingsTest` holds the Config menu coordinates and a `quit` helper as protected members, and `quit` assumes a 600 x 450 window. The one full-screen test writes out every interaction inline. It opens the menu, steps the resolution list once and presses OK. It then checks the menu bar, the zoom and turn buttons, the "File" lettering and the grass variation at fixed pixel positions, and putts with hard-coded coordinates such as 545 and 300 + 25. That is fine for a single test on one window size, but the new tests need the same steps on a screen whose size is only known at run time.

So I am moving the constants and helpers out of the fixture into the anonymous namespace and parameterising them by width and height. `choose_config_entry` takes an entry's height on the menu, and `choose_resolution` (with a step count), `expect_drawn_for` and `putt_straight` take the window size. `quit` gains default arguments. For 600 x 450 the new expressions give the old numbers: w - 55 is 545, and h * 2 / 3 is 300. The refused-mode test keeps its behaviour, apart from a clearer screenshot name. A new fixture cannot reach protected members of `SettingsTest`, so free functions are simpler than a shared base class. The suites also differ in their display and in when they skip.

The new `FullScreenTest` suite starts one `VirtualDisplay` of type `DUMMY_XORG` in `SetUpTestSuite`, because Xorg with the dummy driver grants game modes. If that server does not come up, `name()` is empty. `SetUp` then skips with a message saying it needs root and xserver-xorg-video-dummy, so ordinary CI without root stays green.

The first test enters 1024 x 768 (two steps down the list) and follows the new window titled "FREEGLUT". It expects no "one.cor" window to remain. The dummy driver keeps its own resolution, so the game-mode window covers the whole screen. I therefore assert at least 1024 x 768 rather than exact sizes, and check that a pixel near the top right is not near-black: the scene must fill the screen, not a corner. I then choose "Windowed" and answer Yes. The test expects a fresh 600 x 450 "one.cor" window with no game-mode window left, and everything drawn again. A straight putt must still hole the ball. That proves the mouse is read from the new window and that the big window's pointer did not scroll the view off the tee. The quit path afterwards uses a click, Escape and Yes. The test expects a zero exit and "w*s*600*450*" in Config.glf, with sound still on since nothing toggled it.

The second test starts with "f*n*800*600*" stored. It expects the game to open straight into game mode, with the start question centred on the whole screen. After closing the window, Config.glf must still read "f*n*800*600*": the display's reported size must not overwrite the player's choice. This matches the unit-level expectation for `take_window_size`, which takes 1920 x 1080 as the drawing size but leaves the formatted config unchanged.

Elsewhere, `VirtualDisplay` needs the server choice, a log path, a config file with the five modelines, and cleanup of the config and log. It also needs the unit tests for `take_window_size`. The end-to-end tests should pin down the observable outcomes: window titles and counts, geometry, filled pixels, a holed putt, the exit code, and the exact Config.glf contents.